The galaxy tests have grown into many small test cases and long runs of single-value assertions. Related facts sit in separate tests or on separate lines: the reset check is its own test although it only continues a placement scenario, and paired checks such as "touching fails, one pixel further fits" are split apart. I want the galaxy test file tidied so that each test tells one story and related outcomes are checked together. Behaviour under test must stay exactly the same, with no check weakened or lost. A shorter suite is easier to read and to keep in step with the code.

Right now the file opens with GalaxyReset.IsAnEmptyHundredSlotMap. It builds a fresh Galaxy, dirties playerCount, name and minimumIncome, assigns three stars and nine link entries, calls reset(), and then checks several things. It checks the slot count of 100, the 100 game stars, the 10000 link entries with none set, and a playerCount of 2 with name "TEST". It also checks that minimumIncome stays 4.5 and that every layout star is inactive. That is really the last step of a galaxy's life. The placement test LowestFreeSlotIsReusedAndAFullGalaxyOrBadIndicesChangeNothing already ends with a galaxy that holds real stars and links. So I will move the reset scenario onto the end of that test, where reset() has real content to clear and not just a hand-built stub.

Once it is moved, I will shrink layoutStars with resize(3) rather than assign three copies of testStar(100, 100). The galaxy at that point probably still holds active stars from the placement steps, so the first three entries keep real contents. Reset must then both regrow the vector to 100 slots and clear the active flags. The size and count checks, together with playerCount and name, go into one tuple comparison. The income and inactive-star checks go into one EXPECT_TRUE using std::ranges::none_of on the active flag. I give up a little detail in the failure message there. In return the leftover-income rule and the empty-map rule read as one sentence, and the comment above the block says that minimumIncome is left as it was.

In the board-bounds test, the pair at 122 and 123 is one fact: boxes sharing column 111 touch, and one step further they do not. I will compare both canPlaceStar results as a single pair against (false, true) and move the explanation into a comment line. In the crossing test, the link count before unlinkAll(2), the count after, and isLinked(1, 5) form one before-and-after story. I will take the first count into a local before, call unlinkAll, and compare all three in one tuple against 9, 3 and 1. The comment that lists which links make up the nine stays with the local.

The huge-coordinate block repeats 2147483647 and -2147483647 - 1 eight times. I will name top and bottom once, with bottom written as -top - 1 so that no literal goes out of range. Then the four corners go into a small table and a loop fills layoutStars[0..3] from it. The stars and links are the same as before, so the check that the diagonals cross, with 0-1 linked and 2-3 refused, is unchanged.

I need to make sure nothing is lost in the merge. Every value the old reset test checked still appears: 100, 100, 10000, 0 link entries, 2, "TEST", 4.5 and all inactive. Only the starting stars differ, and they are meant to be cleared anyway. The mixed tuple types need care: slotCount against an int, sizes against size_t, and name against std::string, so that the comparisons compile and do not warn. The linkEntries helper in the anonymous namespace stays as it is and is still used.

The other test files are being tightened in the same way, with checks merged into tuples and closely related tests joined, so this file follows that style. After the edit, the suite should still pin down that reset yields an empty hundred-slot map with default players and name while the income is kept. It should also pin down the touching-box boundary, the unlinkAll counts, and the overflow-free crossing test at the extreme int corners.